When the background picture grid opens in the canvas tools panel, every thumbnail is read from disk and scaled on the UI thread before the panel can show. With many pictures this makes the panel slow to appear and the interface stalls. The thumbnails should load in the background: the panel appears at once, each cell fills in when its picture is ready, and each picture is still read only once per size. A cell that is gone before its picture arrives must not be touched. Tests should wait for the thumbnails to appear rather than expect them right away.

Today BackgroundThumbnails::thumbnail(index, pixelSide) turns the palette image name into its "_th" thumbnail path and looks in a static QHash keyed by path plus '@' plus the pixel side. On a miss it calls readScaled on the calling thread, stores the result and returns it. setUpPictureGrid calls this for every background index while it builds the grid, so every disk read and scale happens before the panel can show. The cache helps only on later openings.

I want to replace it with an asynchronous request(index, pixelSide, receiver, deliver). An empty path or a cache hit is still answered at once through the callback, so callers need only one code path. On a miss, the job goes to QThreadPool::globalInstance(). The worker runs only readScaled, which touches nothing but its arguments. The result is handed back to the GUI thread with QMetaObject::invokeMethod on the application object, using a QueuedConnection. That way the cache and the bookkeeping are only ever touched from the main thread and need no locks. I considered QtConcurrent with a future watcher per cell, but a plain pool task plus a queued call keeps the dependencies small. It also lets me merge duplicate requests: a second static hash, waiting(), keeps the pending receivers per key. Only the first request for a key starts a read, and later ones join its list. arrived() stores the image, takes the list and calls each delivery.

The receiver pointer covers cells that are destroyed while their read is still running, for example when the panel closes. Each entry probably holds it as a QPointer, so arrived() skips it once the object is gone. I need to check how Waiting is declared in the header and make sure it uses a guarded pointer. A failed read still lands in the cache as a null image, which is the same as today. While I'm here, thumbnailPath can be made simpler with the same output.

The grid code passes the cell as receiver and sets the pixmap with the device pixel ratio inside the callback. The panel test can no longer expect thumbnails straight after the panel opens. It should wait with QTest::qWaitFor until every cell has a non-null thumbnail, and then check that the width stays within the scaled bound, which is 168 in the test. That lets delivery happen on the event loop and pins down that the scaling holds.